The line chart jumps straight to new data whenever its points change. There is no way to show the change gradually, so when a user switches period or category the line, the scale of the y axis and the colour all snap at once, and that is hard to follow. A transition is wanted in which values, the top of the y axis and the line colour move smoothly from what is currently drawn to the new state. Long series, such as a year of daily values, also need to keep painting quickly, including while such a transition runs.

Today setPoints() stores the points, recomputes the axis ticks from the lowest and highest values, clears the hover and repaints. What gets drawn is always the stored values and the line colour, or the theme's Accent colour when no line colour is set. Nothing is kept of what was on screen before, so a transition has nothing to start from. I want a small snapshot of the drawn state: the values, the y-axis end and the line colour. The caller takes it before changing the points and colour, then asks the chart to animate from it. This keeps the chart stateless about "previous data" and lets a caller animate across any set of changes it makes in between.

I plan to drive the transition with a QVariantAnimation owned by the widget. It runs linearly from 0 to 1, and every value change stores the progress and calls update(). The helpers shownValue(i) and shownLine() interpolate. A point with no counterpart in the earlier frame starts at its own value. The line colour is mixed per channel, and an invalid earlier colour means the colour jumps straight to the new one. There are three edge cases. First, a Frame with no values, or a duration of zero or less, draws the final state at once. Second, calling setPoints() during a run stops it and sets the progress to 1. Third, frame() taken mid-transition returns the in-between values, so a transition can chain from a moving chart.

For performance I want to draw dense points one device-pixel column at a time, and sparse lines in short separately stroked pieces. That needs the curve flattened into straight steps no wider than a couple of pixels. I will put this in a separate ChartCurve helper so it can be tested on its own.

The tests should pin down two things. For flattening: the result starts and ends on the input points and passes through every one of them. x strictly increases in steps no wider than the step. Each sample stays between the heights of its segment's ends, so the curve never overshoots, even at a near-vertical jump. For the transition: at a quarter of the time a value going from 10 to 30 shows 15, and one going from 20 to 0 also shows 15. A new point shows its own value. The red channel is about a quarter of the way from black to white, and the plotted position has not yet reached the bottom. At the end the animation has stopped and the point sits on the plot's bottom. setPoints() ends a running transition, and an empty Frame does not start one. The test sets the animation's current time directly through transition(), so it has no real timing to wait on.